In the generation window's file list, long file names overlap the neighbouring column at a normal 1024 × 768 window size. The entries run into each other and become unreadable. Each name should stay inside its own cell, with a long one shortened by an ellipsis. The full name should still be available by hovering over the item. Readable file names are essential for choosing what to generate.

The file list in JanelaGeracao, reached through listaArquivos() on the Arquivos tab, lays items out in two columns. A name wider than its cell seems to spill into the next column instead of being clipped. The cause is probably the list's view mode and grid settings. Item rects are likely sized to the text rather than to a fixed grid width, or elision is off, so a long name's rect is wider than the column. My plan is to give the list a fixed grid width of half the viewport. I'll switch on text elision so each item's visual rect stays within gridSize().width(). I'll also set every item's tooltip to its full text when the list is filled, so nothing is lost to the "...". A custom delegate would also work, but configuring the QListWidget itself is the smaller fix.

The grid width needs recomputing when the window resizes, so a resize on the viewport has to update it. The test opens the main window at 1024 × 768 and switches to the Arquivos tab. It should check that the grid cell is positive and that two cells fit the viewport. It should also check that every item rect is no wider than the cell and that each tooltip equals the item text. Finally, it needs at least one name actually wider than its rect, so the clipping case really gets exercised.